The click-to-window benchmark for the tray icon on the private test desktop gives wrong figures and sometimes fails for no real reason. It times from the mouse release, but the XEmbed icon reacts to the press, so the window can already be mapped before the timer starts. It also picks up the icon before trayer has embedded it, while the icon is still at the top left or passing elsewhere, and a click there is lost. The benchmark should measure from the press, click only where the icon sits in trayer's panel, and print the program's output when a run fails.

Today the benchmark starts the program through `desktop.startProcess` and polls `iconCentre` until it finds a window of class Quarlin whose centre, translated to root coordinates, has `dst_x > 0`. It then moves the pointer there and, for each run, sends `mousedown`, drains the root watch, starts the clock, sends `mouseup` and waits for a MAP_NOTIFY. The comparison loop times the same `mouseup` on an empty spot and subtracts its median.

The first problem is which event the icon answers. The XEmbed icon reacts to the button press, not to the release. So the window may already be mapping while `mousedown` runs, before the drain and the clock start. The drain then throws away the very MAP_NOTIFY we want, and the run either times out or times something unrelated. I will drain first, start the clock, send `mousedown`, and wait for the map before sending `mouseup`. Nothing may be drained after the press, because the map can arrive before xdotool even returns. The baseline loop has to time `mousedown` the same way, with its `mouseup` outside the clock. The header comment and the printed "xdotool mousedown alone" label change to match.

The second problem is finding the icon. Before trayer embeds the icon and lays it out, it shows at the top left and then briefly elsewhere, and `dst_x > 0` lets those early positions through. A click on a stale spot is lost. I will accept a position only if the window is viewable (map_state VIEWABLE, from a get-window-attributes query, with the reply freed) and its centre lies inside trayer's panel. TestDesktop's trayer is 200 pixels wide at the top right. I am fairly sure that width lives only in TestDesktop's configuration, so I will keep it as a local constant next to the rule. The panel rectangle comes from `options.width` minus that width and `TestDesktop::trayHeight`. I could instead wait for trayer's embedding event, but a geometry check of the final position is simpler and matches what a user's click would hit.

Third, when a run fails, the message alone says nothing about why. I will run the program in a QProcess of my own, with `desktop.environment()` and merged output channels, instead of `startProcess`. A small `failed` lambda then prints the run and the reason, terminates the program, waits for it to finish and dumps what it wrote. Both failure points use it: a missing icon (reported as run 0) and a window that never appears. The normal end terminates and waits in the same way. I should check that `TestDesktop::environment()` gives the display and isolated paths that `startProcess` used to set up. If it doesn't, the program may start against the wrong display.

Edge cases: the query for the icon now asks two things per candidate window, and both replies can be null, so each is freed independently. `waitFor` keeps retrying for up to 20000 ms, which covers the time trayer takes to settle. The mouse-up still follows every press, including failed ones before the early return, so the pointer is not left held down. Even so, the `failed` path exits with the button released only because `mouseup` runs before the `shown` check.

For verification, the benchmark should find the icon only inside the top-right panel, report a map for every one of the 20 runs rather than an occasional timeout, and yield a per-run figure above the xdotool press median. Against the 50 ms target, only the difference is meaningful.